Each window's help context number has to match an anchor in the help file so that asking for help opens the right section. These numbers should be defined once, by window, instead of each window carrying its own literal that can drift from the help file.

This header already sets out how help works. The help viewer lives with the main window, and controls only find a window's context or topic and hand it to the handlers the program set. The numbers themselves, 10 for the main window up to 180 for the student recording, are probably written as bare literals wherever each window declares its context. Nothing ties them to the help file's anchors, and nothing shows which window owns which number. I want one named list, kept next to the help machinery. I will use inline constexpr ints in their own namespace rather than an enum, because the handlers take plain ints and an enum would need casts at every call. Being inline also lets the header be included anywhere without duplicate definitions.

The numbers must stay exactly as the anchors are. The gaps at 50, 80, 100 and 120 are left alone, not closed up. Each window, including the listening trainers that are now being reworked, still needs a look so that it takes its number from this list. A test should pin down that every window reports the context it is meant to have.